Binary property-list writing goes through libplist today, which gives us little say over how texts are encoded. Keyed archiving also has to build a whole generic value tree first. I want a writer of our own that both paths can share. The UID dictionary key should be defined in one public place, and the header should state plainly how texts are handled.

Right now binaryPropertyList converts a Value into a libplist tree through toPlist. Strings are passed as c_str, so a text stops at the first NUL. Invalid UTF-8 goes through without any check. The "CF$UID" key exists twice: as kUidKey in the anonymous namespace of the implementation, and again as a literal in KeyedArchiver::uidValue. The archiver also builds generic Value dictionaries only so that they can be serialised again afterwards. I am moving the encoding into a dedicated BinaryPlistWriter. binaryPropertyList will go through it, and KeyedArchiver will add strings and dictionaries to it directly as references.

Because the writer and the reader both need the UID key, I am promoting it to the header as kPropertyListUidKey, next to kMaxPropertyListBytes. The doc comment then has to say what now happens to texts. A text ends at a NUL, and byte sequences that are not UTF-8 become U+FFFD. The writer's decoder rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Tests should cover those cases. They should also cover an embedded NUL, the ASCII versus UTF-16 choice, UID range bounds of 0 and 2^32 - 1, and null values dropped from containers. They should check that a null root gives an empty result and that the date clamping matches the old behaviour.